The legacy GPU check prints driver-supplied text as-is, such as the GL strings from glGetString and the OpenCL version. When that text contains a carriage return or line feed, one field spills onto several lines, and whatever reads the check's output sees broken or fake lines. Each such field should stay on a single line. Separately, when standard output cannot be written (a closed pipe or a full disk), the check keeps running and writing into nothing. A refused write should stop the check, and a short reason should go to standard error.

Today LegacyCheck::Run calls RunSteps inside a try block and writes "Return code: N" only after that block. WriteGLString streams whatever glGetString returns, and the OpenCL branch streams the version text straight after "OpenCL ok, version=". Nothing stops a vendor string containing "\r\n" from splitting the line. Nothing looks at std::cout's state either, so a failed write is silently dropped and every later step writes into a dead stream. The report tester has the same line problem, so I want one shared single-line helper in the report output code. WriteGLString and the OpenCL line can both pass their text through it. The end-to-end tests should feed a platform named "OpenCL 1.2 fix\r\nture" and expect "version=1.2 fix  ture", with each control character becoming a space, so nothing is silently dropped.

For write failures, the smallest change is to set std::ios::badbit as an exception mask on std::cout for the duration of the steps. The first refused write then throws out of RunSteps. I move the "Return code" line inside the try so that its failure is caught too. I would rather not catch std::ios_base::failure by type, because its exception type can differ between library builds and a typed catch may miss it. So the existing catch (...) branch asks std::cout.bad() instead. When the stream is bad, it prints "cannot write the check: " with strerror of the captured errno, or "standard output failed" when errno is zero, and ends through EndProcess. Otherwise it keeps the current FailWithReturnCode path.

Ordering matters here. errno has to be read first, before any other call can overwrite it. std::cerr is tied to std::cout and flushes it, so the exception mask must go back to goodbit before anything is written to cerr. That applies in the ZEB::ExceptionBase handler too, or the flush would throw a second time from inside the handler. FailWithReturnCode writes to cout and EndProcess calls std::exit, which flushes at exit. Both should clear the mask themselves rather than depend on every caller doing it. Run clears it again on the normal return path, so later code sees a stream that does not throw.

Tests should pin down the flattened version line in both end-to-end suites, and confirm that the other outcomes still end with their "Return code" lines. A check that fails to write should leave its message on standard error and stop, rather than carrying on.